The test file for the GPT section carries several hand-wrapped statements that do not match the formatting the rest of the project uses. There is the `hidden` entry initializer, the entry list passed to `test::WriteGpt`, the long `EXPECT_NE(text.find(...))` check in the wide-slot test, and the `push_back` in the valid-length test. A formatter pass over this file would rewrite them, which leaves noise for whoever touches the file next.

The file should read as the project's formatter would lay it out. Test behaviour should stay exactly the same, so later changes to these tests show only real edits.

The tests in this file build fake disks and GPT entries and then check the printed section text. A few statements were wrapped by hand. The `hidden` `GptEntryFields` initializer packs two or more fields onto each line, and its continuation lines are aligned under the brace. The list passed to `test::WriteGpt` in `PrintsOnlyUsedSlotsWithTheirIndexes` has `hidden` sitting on the same line as the first entry. The `EXPECT_NE` in `StepsOverWideSlotsByTheirSize` aligns its concatenated string under `text.find(`, which runs the first line long. The `entries.push_back` in `NeverWalksPastTheValidLength` splits its braced initializer across two lines even though it fits on one continuation line. The companion files are being reformatted in the same style, so this file is just one more file to bring into line.

The fix is to lay these statements out the way the formatter does. Once an initializer no longer fits on one line, each field of `hidden` goes on its own line. The `WriteGpt` entry list puts `hidden` on a line of its own. The `EXPECT_NE` breaks right after the open parenthesis and indents the `find` call beneath it. The `push_back` breaks after its parenthesis so the whole braced entry fits on one line. I could hand-tune the wraps differently, but running the formatter is better: the next formatter run would undo any hand-tuned wrap, and the whole point is a stable layout.

The main thing to watch is that nothing changes meaning. The adjacent string literals in the expected row text must stay adjacent and in the same order, and `+ kDoubleRule` must still attach to the concatenated literal, so the searched string is byte-for-byte the same. The field order in `hidden` (slot 3, the two GUID strings, 100, 200, 1, u"ghost") and in each `push_back` entry must not move.

No new test is needed, since this is layout only. The existing tests have to compile and pass exactly as before. A formatter check over the file should then report no further changes.